Today a test can get a BY group's frame state only by building a full Group. That requires case data and settings, and it always lays out and writes the rows. Some tests need just the bare state that exists before the data pass: the extensions, the BY and page pools, the workers, and the wired selection state. They should get it by giving only a worker count, with the same cleanup as now.

The Group constructor currently does everything in one body. It loads the extensions and creates the BY and page pools. It copies GroupSettings into SelectionOptions and sets the thread fields, creating a thread pool when workers > 1. It points the SelectionState at options, utilFiles, threads, puddle and stepCode, and then runs layout() and write(). The destructor tears down the thread pool, the selection state, the pools and the extensions. I will split this into a base class, GroupState, which takes only a worker count. It owns state_, sets up the extensions, pools, threads and selection wiring, and frees them all in its destructor. Group derives from it, passes settings.workers up, fills the options through options(), and then calls layout() and write(). I choose a base class over a flag on Group because data_ is a reference, so Group cannot sensibly exist without a CaseData.

state_ becomes protected so the Group members that use it still compile. The accessors s(), options() and vsf() move to the base. The base is non-copyable, as Group was. Option fields now get their values after the base has wired the selection state, but the wiring takes only the address of options, so the order should not matter. A test should build a GroupState with one worker and with several. It should check that the pools exist and the selection pointers are wired, and that destruction is clean. Existing Group tests should pass unchanged.